The computed compensation gives each string its own saddle setback. That suits a compensated bridge cut per string, but many builders make one straight saddle, or one for the wound strings and one for the plain. The design file cannot say which saddle the board is built with, so that choice cannot be saved or reloaded. The file should hold this choice under the compensation object, as "one" or "two-piece". A bad value should be reported plainly, and a file that uses the choice should carry the version that first holds it.

Today StringingToJson writes the compensation object with only "mode" and "fretlets", and StringingFromObject reads only those two plus the table keys. The key checker at depth 2 under "compensation" accepts only mode, fretlets and table keys, so it would flag a "straight_saddle" key as unknown. The Stringing struct now has a saddle field whose shapes are SaddleShape PerString, Straight and TwoPiece, and SaddleShapeNames gives text for the last two only. The file format needs to carry that field.

When writing, I loop over SaddleShapeNames and set json["compensation"]["straight_saddle"] only when the shape is named. PerString then writes nothing, so old designs come out byte-for-byte as before. When reading, I take the string through the existing String helper so a non-string fails under the right path. I look it up by name and call Fail with the new SaddleShapeExpected kind, giving the bad text, when it is unknown. The key checker must also accept the new key. DesignToJson has to bump to version 4 whenever the saddle is not PerString, because older readers would flag the key as unknown. The version test for "two-piece saddle" expects exactly 4. One edge case: writing into json["compensation"] assumes the compensation object already exists. The validator refuses a non-PerString saddle unless compensation is Computed with strings, so a valid design always has a mode written first. Even so, nlohmann would create the object if it were missing.

Tests should check that each named shape round-trips and that PerString writes no key. An unknown name such as "three" should report SaddleShapeExpected at compensation.straight_saddle, and a non-string there should fail through String. The version should come out as 4.